When a start code comes straight after another start code, the empty unit between them is sometimes reported with a header. It seems to be decoded from the zeros of the next start code, depending on where the read blocks split the input. That unit should have no header whatever the block boundaries are.

In end_unit, the unit's type and first-slice flag come from u.kept, the bytes saved since the unit began. The scanner only knows that a run of zeros opens a start code once it finds the byte after them. If those zeros were read in an earlier block, they have probably already been added to kept. An empty unit then ends with kept holding start-code zeros, and unit_type decodes them as a header. I could change the scanner to hold back possible start-code zeros until it knows what they are, but that would touch the block-crossing logic. It is simpler to trim kept to end - unit.start before unit_type and first_slice read it. Bytes past the unit's end can never belong to it, and when kept is already within that length it stays as it is.

For the test, I add a map case to MAP_CASES. It has a VPS with payload "ab", then an extra 00 00 01, then a PPS with payload "cd", and a control input where that start code is broken as 00 00 02. The expected report has the empty cut unit at 7-9 with no header, followed by the PPS_NUT unit. The case's comment says the first unit has no header whichever block the second one's zeros were read in. The checks should show that the result does not depend on how the input is split into blocks.